Decoding percent-escaped text with `uri -d` into ISO-2022-JP gives different bytes depending on how the input is split into pieces. Each cut inside a run of text closes the run with an escape back to ASCII and opens it again, so streamed or chunked input does not match whole input. This output should depend only on the text, never on the split points. A run should return to ASCII only where it has to: before a decoded percent byte and at the end of the input. The tests should also cover EUC-JP this way.

The text between escapes is re-encoded in `encodeText`. For ISO-2022-JP it builds a fresh `iso2022jp::Encoder` on every call, encodes with it, and calls `Finish` straight away. A call only covers whatever part of the run the current piece holds. So if a run such as "日本" is cut across two pieces, the first part ends with ESC ( B and the second part opens with ESC $ B again. The bytes are then valid but differ from those of a single-piece decode. EUC-JP and Shift_JIS carry no state, so they do not have this problem.

My plan is to make the encoder a member, `m_jis`, that outlives a single call. `encodeText` then has to stop being const. I call `m_jis.Finish` at two points. The first is right before a valid `%hh` is written as a raw byte, because that byte must be read in ASCII state. The second is in the finishing path after the last decode, using `grow(out, 3)` and `shrinkTo` for the escape. A `%` that is not followed by two hex digits does not end the run. I would not simply drop `Finish` from `encodeText`, because then the output could end while still in JIS mode. I also would not finish at the end of every piece, because that is the current bug.

The new test rows pin this down. "日本%41語 x" must give ESC $ B, the codes for 日本, ESC ( B, then 0x41, then ESC $ B, 語, ESC ( B, and " x". The harness should feed this in pieces cut at different points and expect the same bytes each time. An EUC-JP row with the same input guards the stateless path, and both rows need their entries in the decoder map.